The art generator's types carry a leading "T" prefix (TCanvas, TBodyLook, TEye, TPicture, TRandom). This clashes with the naming used elsewhere and makes the drawing code noisier to read. Rename them to plain names throughout the generator, with drawing output unchanged.

This file holds the shadow pictures. ShadowEllipse fills a canvas white outside an ellipse and darkens it toward the middle, multiplying by a core colour. DrawShadow and DrawTokenShadow call it with fixed half axes and darkness. All three take a TCanvas&. The canvas type is being renamed to Canvas across the generator, so these signatures have to follow or the build breaks. The bodies only call Flush and Pixels on the canvas, so nothing else here changes.

The rename is a plain textual one rather than a type alias. Keeping a TCanvas alias would leave two names for the same type and undercut the cleanup. The declarations these definitions must match, probably in a shared header, still need a look. So do the other drawing files and the catalogue that stores the draw function pointers. A full build plus regenerating the pictures should show identical PNG output, which confirms behaviour is unchanged.